Generating test or demo hotels is slow. Every generated database file is written with full disk flushes, and a single hotel involves several files. That cost is wasted on throwaway data that nobody needs to survive a crash. Generation should skip those flushes so that test suites and demos producing dozens of hotels run quickly.

Today generateHotel calls db::createHotelDatabases(dir) and db::createDatabaseFile for the pos client file with default settings. Then fillTable opens each file through SqliteFile and inserts rows inside one SqliteTransaction. Every step pays for durable writes. The flushes are right for a real hotel, but this code only makes generated data, and losing it on a crash costs nothing because it can be regenerated.

I don't want a global switch. Instead I'll give createDatabaseFile and createHotelDatabases a durable parameter that defaults to true, so production callers keep their current behaviour without being edited. Generation passes false. For the fill phase, I'll run "PRAGMA synchronous=OFF" on each SqliteFile before the transaction. That is local to the connection and to this file.

The files still end up in rollback journal mode with complete contents after commit. Only crash safety during writing is given up. A test should check that generated hotels still contain the expected tables and rows. The non-durable creation path in the db module still needs a look to confirm it removes half-made files on error just as the durable path does.